When the profile window opens a profile file for Compare, it does not behave like the command line. A damaged file is refused, but the reason is not translated into the user's language. A file that loads but contains keys the program does not know is accepted without any notice, so the user never learns that part of the file was ignored. The window should give the same refusals and warnings as the command line, translated where a translation exists. A warning should not stop the comparison.

Right now ChooseProfile opens the file with QFile and passes the text to LoadProfile. If that fails, it shows the raw English error string inside ProfileFileRefused. The list of unknown keys is collected and then thrown away. So a Taiwanese user gets an English reason, and a file edited by hand with extra keys such as "comment" loads without a word. The command line already reports both cases, so I want the window to use the same file loader and the same fault wording. The fault text should come from the loaded language's ProfileFaults table, with the key prefixed as "format: …". I don't want a second GUI-only path. The unknown keys should become a Warning box using ProfileUnknownKeys, listing the keys joined by commas. After the warning the job continues.

The test lives in the existing damaged-file case, after the "identity: not an object" refusal. I load Lang-TW.ini and write a file that repeats "format". The message must match exactly, including the full-width colon and "重複出現". I print LastMessage on failure so a wrong translation is easy to see. Then I switch back to Lang-EN.ini, which the following steps probably expect. I build a valid profile with non-default baud rates, add a "comment" key, and trigger Compare. Exactly one more box must appear. It must use the Warning icon and its text must end with "they were ignored: comment". Actions().Running() must still be true, and I cancel through the progress dialog's button so the later Save steps start from an idle window.

Still to check: that the loader's key and fault names match what Lang-TW.ini defines.